A frame can go out missing a change. Damage reported while a picture is being painted, such as events drained right after the paint, gets wiped when the picture is handed out. That picture and the frame's change area then never cover it, which leaves stale pixels on screen. Changes that arrive mid-paint should count as still missing from that picture. A frame that never reaches the viewer should be recoverable by reporting its changes again.

Right now `paint` reads `book_.missedBy(index)` when it starts. `handOut` then reads `sinceLastFrame()` and calls `handedOut`, which clears both that picture's missed area and the since-last-frame area. The clearing happens after `Compositor::nextFrame` has run `drainEvents`, so any `add` that lands between the start of the paint and the hand-out is forgotten. The fix is to take the record when painting starts, not when the picture is handed out. `DamageBook::startPainting` moves the picture's missed area and `sinceLastFrame_` into a `Painting` and resets both, so later damage builds up for the next round. The painter keeps that `Painting` in `painting_`, and `handOut()` no longer needs the picture. If the paint fails or the scene changed within it, `discard` merges the taken areas back into the book, so nothing is lost on retry.

I also keep `lastHandedOut_` in monitor coordinates, so `resendLastChanges` can re-add it when a frame is dropped before showing. `hasWork` becomes a plain query. After a rejudge with nothing left to do, `nextFrame` can return early. `handOut` without a current painting returns an empty area. The test should pin down that damage added mid-paint stays missed by that picture, and that a discard restores both areas together with any newer boxes.